In the word-learning section, a card's word can only be tapped on the word itself. The whole card should act as the tap target, because a small target is easy to miss. The journey test should check that the word's touch area sits over its card and has the same size, not that it sits at one fixed point.

The journey test currently finds the first card's word with v.word(9, 1) and asserts that its centre is at roughly (170, 535) in design points. Those numbers describe a small word button placed inside the card. That assertion breaks once the word button is resized and moved to fill its card. Swapping in new hard-coded coordinates would be fragile, since any layout tweak would break it again. The intent is "same place and size as the card", so the test should look up the card widget by name. I'd use "card1" through WidgetLookup on the root widget, assert it exists, then compare centres within 1 point and compare width and height exactly.

The rest of the flow (tap, advance 0.6, check it is shown) stays as it is. The bundled layout changes with this, probably also shifting the main-menu Continue button. So kContinueAt in the shared journey helpers needs updating to (320, 668), or every Continue tap will miss.